The font dialog ignores the font-list options the user sets in the options window (scalable fonts only, Latin script only, no stroke fonts, only listed families may be typed, sizes held within a range, effects offered). It also never lets the user pick a colour: the colour asked for comes back unchanged. The dialog should honour those options and return a real colour choice. Batch and scripted runs should be able to check what each font dialog was asked for.

Today QtDialogs::chooseFont calls QFontDialog::getFont with only the request's font. It returns that font paired with request.color untouched, so FontRequest.effects does nothing and colour cannot be chosen. The handlers for the options window's combo boxes, buttons and check boxes are empty stubs, so the settings have nowhere to go. QFontDialog's own option flags cannot hold a size range, Latin-only filtering or colour, so I am giving chooseFont its own dialog that takes the whole FontRequest and returns its FontChoice. That means FontRequest has to carry the options. I use a Qt flags enum with power-of-two values so the options combine and test cleanly, plus minSize and maxSize. Those two only mean something when LimitSize is set, and both default to 0, so existing callers get unfiltered lists.

I am keeping the existing effects bool so current callers still compile. How it relates to the Effects flag still needs a decision in the dialog. ScriptedDialogs gets a fontRequests list that chooseFont appends to in call order. Tests should pin that each request's options and size bounds reach that list unchanged, one entry per call. Answers still supply the FontChoice, and an invalid answer still cancels.